The Category Spending report counts a transfer out of an account as spending and lists it under "Uncategorized". It also ignores how a split transaction divides across categories. Transfers should not appear as spending, and split transactions should count toward the categories of their lines, so the report reflects real spending.

Today categorySpending in ReportService sums negative transaction amounts grouped by the category name, with a fallback to 'Uncategorized'. A transfer leg out of Checking has no category and a negative amount, so it lands as "Uncategorized|-$1,000.00", ahead of Food. A split transaction is counted whole under its own category and never by its lines. I plan to sum over a shared subquery that yields (category, amount) per row, which lets split transactions contribute their lines and keeps transfers out of spending. Grouping and sign filtering then happen on that result, not on the raw transactions. The tax report and categoryTotals should read from the same source so the totals agree. Whatever the fast path returns for these reports probably needs the same rules and still needs a look.

In this screen test the Category Spending tab should now show only "Food|-$173.45". The deleted row still counts nowhere. The service tests need to pin down several split cases: lines in missing or same-named categories, lines whose sign runs against the transaction's, split transactions with no lines, and a stray line on a transaction that is not split.